Saving a large project is slower than it should be. The content hash used to detect disk changes processes the project file one byte at a time, and a save hashes files that can reach megabytes more than once. Hashing should be much faster so saves stay quick.

ContentHash today is a byte-at-a-time FNV-1a loop: XOR each byte into the state, then multiply by the FNV prime. A save hashes the project file more than once, and on a large project that file can run to megabytes, so each pass is a long serial chain of multiplies. I want a hash that consumes eight bytes per step. The project already has FingerprintOf in kelo/common/fingerprint.hpp, so ContentHash can delegate to it instead of getting its own word-wise loop.

The values will change. That is acceptable only if the hash is compared in memory and never persisted, and the header comment should say so. Whether any stored data or test depends on the old FNV values still needs a look. A test should pin down that identical bytes give equal hashes and that a one-byte change, including in a trailing partial word, changes the hash. It should also cover empty and odd-length inputs.